The test suite does not yet run cleanly on Windows. The bad-input test for paths with spaces and non-ASCII bytes uses raw bytes that do not form valid UTF-8 (\xFF), and Windows file names cannot hold those. Nothing checks that names in several scripts, such as Chinese, Greek and Cyrillic, survive the command line and the run log on Windows. Without that check, Unicode file names there go untested.

PathsWithSpacesAndNonAsciiBytes builds a folder name ending in \xFF, which is not valid UTF-8. On Linux that works because any byte goes in a name. On Windows names are Unicode, so that byte cannot name a file, and the test would fail for reasons that have nothing to do with the converter. I want to skip it there instead of weakening it, so Linux keeps the raw-byte coverage. The test-support layer gets a linuxSystem() query, true in the Linux support file and false in the Windows one. It is declared in the test_system header. The ODBC driver lookup can use the same query to return "" off Linux, and the console-output tests need to drop Windows CRs before comparing text.

Skipping alone would leave Windows with no check on non-ASCII names, so I am adding NamesBeyondOneCodePage. Its source and destination names are valid UTF-8 mixing CJK with Greek alpha and Cyrillic Zhe. Together those need more than any single ANSI code page, so the test probably fails if the program ever narrows names through the local code page. It converts two claims with MAP=m.cfg,DS and should check four things: exit status 0, the "Writing File" log line carrying the destination name as UTF-8, the output holding the C2 claim, and the source being deleted. For the deletion I use the fixture's fileExists helper rather than fs::exists on a narrow string, because on Windows that would misread the UTF-8 bytes.